A stray NUL byte inside a MIME part makes us lose everything after it. If a subscription request has a NUL in its text before "Name: Ann", the labelled lines are never found. If a delivery report has a NUL in its text/rfc822-headers or message/delivery-status part before the mox_Dest_Email tracking line, the bounce can't be tied back to a recipient. A NUL is not text, but it should not hide the lines behind it. This must hold for declared UTF-8, for undeclared 8-bit charsets, and for both report part types.

Today the text of a part reaches the line splitter through textFrom8Bit. For text parts, decodedText takes a plain C string from g_mime_text_part_get_text and measures it with strlen, so it ends at the first NUL. For other leaf parts, decodedContent writes to a memory stream and passes the real length. But g_utf8_validate rejects an embedded NUL, and the fallback, g_mime_utils_decode_8bit, probably stops at the NUL as well. Either way the tail of the part is dropped, and with it the label lines or the tracking line.

I don't want to strip NULs from the raw message before GMime parses it. That would hide them in places where their position matters, and the fix belongs where bytes become text. So textFrom8Bit will take a byte view with its length. It splits the bytes at each NUL, decodes each stretch on its own (UTF-8 when valid, otherwise GMime's 8-bit fallback), and joins the stretches with U+FFFD. Text parts then have to go through the same memory-stream path as other parts, so that no C string ever appears. Because g_mime_text_part_get_text also did the charset conversion, decodedContent needs an optional charset and a charset filter on the stream, so a declared charset is still honoured. When no charset is declared, or GMime can't build a filter for it, the per-stretch fallback decides. The header comment on IncomingPart should say that a NUL reads as U+FFFD and the text after it is kept.

There are some edge cases. A NUL at the very start or end of a part, or two NULs in a row, must not break the loop; empty stretches simply decode to nothing. A stretch of Latin-1 bytes such as "Caf\xe9" must not spoil the UTF-8 stretch after the NUL, which is why each stretch is checked separately.

The test should build four messages, with the crlf helper and a one-byte NUL. The first is a text/plain request with charset=utf-8. The second is a text/plain request with no charset and an 0xE9 byte. The other two are multipart/report bounces, one with the NUL in a text/rfc822-headers part and one in a message/delivery-status part. For each message, bounceSearchLines must contain the full wanted line. For the bounces, linesWithTag must find exactly one line, and GetDestEmailFromLine on it must give x@rig.test.